Several sources no longer match the project's formatting rules. In this checksum test file, the table initializers in WordsAreFoundIgnoringCase and IndicesDigestsAndSizes have columns that drift out of alignment. Elsewhere, switch cases put their return on the same line and some includes are out of order. Bring these files back in line with the formatter so a format check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

The two case tables in this test are laid out as three-column grids of brace initializers. Their padding no longer lines up. In WordsAreFoundIgnoringCase the second column is padded for the `{"SHA512", Method::sha512}` width, not the wider `{"adler32", Method::adler32}` entry above it. In IndicesDigestsAndSizes the first column is padded narrower than `{Method::sha512, 6, 64, 128}`. This looks like the formatter's aligned-initializer output after the entries grew, never re-run on the file. I only re-pad the columns so each one is as wide as its longest entry. I keep every spelling, method, index, size and block value exactly as it is, so the assertions are unchanged. I don't rewrite the tables into one entry per line, because the other files in this pass keep their grids too; the word list in the compression helpers is likewise re-aligned rather than flattened.

The same sweep has to touch the other sources the formatter flags. Case labels get split from their returns, as in name_of, digest_size, method_index, digest_of, and the switch in checksum_native. The short block_size body goes onto one line. Includes are sorted, and one continuation indent changes. None of this may alter logic. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.